Stock chunks built from the stock compiler's generated constructors (decltree) are rejected by our loader. In these chunks a call's callee sits in a parameter's register and its `this` in a temporary after it, so the call's registers cross the parameters' end. These are legitimate programs. They should load and run with the same output as the stock engine, including calls that write their results back across that boundary.

At present the Call check passes the call's whole register span, from the callee up through the argument shift and the result slots, to `range`. `range` rejects any span with registers on both sides of `gotThis + numArgs`, because in our frame parameters and temporaries are not contiguous. That is right for ranges that move as one block. A call, though, can work on copies. My plan is to factor the boundary test into a predicate. For a call that straddles, I record the widest span and reserve that many extra registers above the normal frame top. The translated call then copies its callee, `this` and arguments there, calls there, and copies the results back to their mapped registers. Renumbering the registers is not an option, because parameters are fixed in place.

The frame size has to grow by this copy area, and it must still fit the 0xffff limit. The results can take more slots than the inputs, so the span is the larger of the argument end (plus one for a plain call) and `f + max(expect,1) - 1`. A test should call a two-result `return this, 5;` function. The callee goes in parameter register 1 and `this` in a temporary, and both results are overwritten and then concatenated to "me5". I also plan to run the bytecode vectors from source on our engine.